The ride script reader is too loose. Today a script entry carries a time and nine controls, and nothing checks whether those values are finite or in range. So a throttle of 1e30, a NaN or a shift of 3 all go through, and so does trailing junk. Errors are counted by entry rather than by file line, so they point at the wrong line once comments are involved. The reader also cannot set return_to_track. I want the reader to reject bad values and name the real line. Scripts should be able to carry an optional tenth value, return_to_track, and older nine-value scripts should still read the same. A path that is not a regular file, such as a FIFO, should fail at once without hanging.

Right now read_ride_script takes a time and nine control values per entry and skips "#" comment lines. Its error messages count entries, not file lines. Nothing limits the control values to the ranges the command line and rider_control.h already enforce, so a script can feed the bike NaN or out-of-range numbers. I want a single table that gives each float control its name, its bike_controls member and its low and high bounds, in the order files write them, and that includes return_to_track. The parser, the range check and the clamping should all work from that table instead of keeping separate lists. Shift doesn't fit the table because it is an int that must be -1, 0 or 1, so I check it separately.

Each line should parse as ten or eleven numbers. Every number has to end at white space or at the end of the line, so "x" and trailing remarks are rejected. Every value must be finite and fall inside its range. Errors should say "line N" and count blank and comment lines too. I also need a fixed cap on line length, and I have to test for a regular file before reading so that opening a FIFO doesn't block. The tests should cover too few and too many values, each kind of out-of-range value, nan and inf, a trailing comment, an overlong line, a FIFO, and a tenth value that is present or left out.